Streaming an MM7 request over TLS still costs close to one system call per write: every write pushes its records to the socket right away, so the output buffer never fills. Large requests should instead go out with far fewer system calls, by letting records collect and be sent when the buffer is full, with everything left over reliably sent once the request is complete.

Today `gathered_write` ends by calling `flush()`, so every write sends whatever its records added. `handle_write` also flushes any pending output at the top of each round, before anything more is queued. Pieces are gathered up to `MM7_CLIENT_TLS_GATHER` (four records' worth), so each system call carries about that much, even though `MM7_CLIENT_TLS_OUTPUT` allows eight records. I want the buffer to fill before it goes out. I will drop the flush from `gathered_write`, so that `write()` sends only when the buffer is full and reports want_write when the socket takes none of it. I will also double the output buffer to sixteen records, so each full send carries several gathered writes.

The remaining bytes then need a definite point to leave. In `handle_write` I will flush only once `more_to_queue(info.state)` is false, which is probably the point where the whole request has been handed to TLS, so the request never counts as sent while records are still waiting. Flushing on every round would bring back the small sends I am removing. The handshake, reads and shutdown have to send what they add to the buffer straight away, and the header comment must say so. Tests should check that a large request arrives complete and in order, including when the socket accepts only part of the buffer, and that the final records are flushed before completion.